Solid fills are slower than they need to be. The span engine runs the full register program for every pixel of every tile, then stores the results pixel by pixel. It does this even when the program reads nothing that varies across pixels: no destination pixmap, no pattern, no mask, no sample. For such a program every pixel on the same side of the clip rectangle gets the same value. Fills should become much cheaper while producing exactly the same pixels as today, including clipped instructions, rows outside the clip, and pixels the program leaves unwritten.

Today run_span handles every program the same way. It fills reg[kSlots][kTile] per pixel, runs each instruction across the n pixels of the tile row, and stores register 13 through the format's store with a per-pixel written mask. For a fill this repeats identical arithmetic up to kTile times per row. Each pixel also goes through the per-pixel store path, although the result depends only on whether the pixel lies inside the clip. The inputs that actually vary per pixel are the pattern, the destination pixel in the low and high slots, mask conditions and the block-copy sample. A program that touches none of these has a single outcome inside the clip and a single outcome outside it.

I want compile to mark such programs. It should record a uniform flag on Program when the program uses no mask, reads neither the pattern, low nor high slots, and writes neither the pattern nor the high slot, so the only thing it keeps is register 13. run_span should then take a short path when the program is uniform and c.sample is null; the block copies that set a sample keep the general path. The short path evaluates the program twice on scalar registers, with the data words in slots 8 to 11. The first pass skips the clipped instructions and stands for pixels outside the clip. The second runs everything and stands for pixels inside it. It then writes each run of pixels at once. I could instead vectorise the existing per-pixel loop, but that still pays for the work on every pixel and for the masked store. Computing one value per side and filling runs is simpler and cheaper.

The edge cases all come from the clip. A row outside clipY0..clipY1 is entirely "outside". The clip's x range has to be clamped into [0, n) relative to x0, and an empty or inverted range means the whole span takes the outside value. I must track whether register 13 was written on each side separately, because a program whose only write is clipped must leave outside pixels untouched. The pixel address uses page_pixel with the same xScreen adjustment as elsewhere, and a null base means there is nothing to store. Supporting this needs two more pieces: a fill entry on PixelFormat, implemented per format (a memset for one-byte formats, a loop of pixel writes otherwise), and a shared scalar alu helper for the opcodes.

Tests should check that this path matches the general path pixel for pixel. They should cover fills with and without clip, spans that straddle either clip edge, rows above and below the clip, and a program whose write to 13 is clipped. They should cover both one-byte and wider formats, and they should confirm that programs reading the destination or pattern do not get the uniform flag.